The control is headless today. The user's side exists only as whole actions: a click, a double click, a context click, expanding and collapsing. A real window does not deliver input that way. It sends a press and a release separately, pointer movement, and keys. So the Windows build cannot take the real mouse and keyboard, and tests cannot simulate moving the pointer or pressing keys. I want StandIn::MouseMove and StandIn::KeyDown to act as the user would. On Windows, the window should take real input through those same actions and show each change before any handler hears of it.

Right now UserClick does everything in one go. It raises MouseA, hit-tests the point, and then does one of three things: toggles an expand button, sorts by a header, or focuses a row and raises CellA if the cell is still there. It ends with MouseB. UserRightClick has the same shape but without the expand button and the header, with UserFocus keeping the selection and CellRightClick in place of CellA. UserDoubleClick looks up the expand button before calling UserClick, because the toggle changes the layout. If there was a button it stops after the first click. Every step bails out when a handler ends the action, through RaiseUserEvent returning false once the control is disposed.

A window message loop gets a button-down and a button-up as separate messages, sometimes with moves in between. The clean way to handle that is to split each action at the button. UserPress, and UserContextPress for the other button, do everything up to the cell event. They return whether the action is still alive. UserRelease raises MouseB, but only if a press is pending. UserClick and UserRightClick then become a press followed by a release when the press returns true, so the events they raise and their order stay the same. I prefer this to a second, separate path for the window, because then the tests and the real input go through one piece of code.

The double click needs care. The window reports the second button-down as a double click, and its button-up must report nothing, so UserSecondPress clears pressPending_. The old code worked out whether the first click hit an expand button before that click ran. With a split, the second press comes after the layout has already changed, so the press has to remember the answer itself in pressOnButton_. UserPress resets that flag at the start and sets it from the hit test. UserDoubleClick becomes a click and then a second press, skipped if the control was disposed. The rest of the old body moves into UserDoubleClickRest unchanged.

Moving the pointer raises MouseB with the point, but only when the point differs from where the pointer was last reported. To know that, I keep the last point in pointer_. PointerAt stores a new point and says whether it changed. Presses, releases and second presses all call it too, so a move to the spot where a click just happened stays silent. KeyDown forwards to UserKey, which belongs with the scrolling in the keyboard file rather than here.

RaiseUserEvent also gets a call to ViewChanged before the event is raised. That probably refreshes the window from the current scene, so whatever the user just did is on screen before a handler runs and can look at it. The header needs the new declarations and the members pointer_, pressPending_ and pressOnButton_. The StandIn header needs TreeKey, MouseMove, KeyDown and their documented behaviour. The test helpers that describe events probably move into a shared header, so that the keyboard tests can use them as well.

The tests should pin down several things. Click, double click and context click keep their existing event sequences. A move to the point of the last press or release raises nothing, while a move to a new point raises MouseB with that point. A release with no press before it raises nothing. A double click on an expand button toggles only once and raises no second MouseB. A handler that disposes the control during a press stops the release from running.